Dropping a file onto the input box today only looks up its extension, so a file whose name lies about its type goes unnoticed. A PNG saved as "something.doc" gets the Word entry and nothing else. When a real file is dropped, the program should also look at what the file contains. It should say when the content does not match the extension and list the programs on this machine that can open it. This should be on by default and switchable in the settings window. The choice must be kept between runs without changing the existing configuration file's format.

Right now `shuru_DragDrop` takes the first dropped path, puts its extension into `shuru` and calls `xp()`, which fills `shuchu` with the lookup report. The file itself is never opened. So the content check has to run after `xp()` has produced its report, and its block has to be appended to that report, not take its place. Building the text belongs in the core layer. I'll call a helper that takes the current panel text, the path, the enabled flag, a names store and a callback into `m_platform.programsFor(type, ext)`, and it returns the panel text with the block attached. If the path is empty or the setting is off, I return early and the report stays as it is.

To name the content I need the extension database, but `m_store` carries the lookup's current row, and the credit box `mingxie` depends on that row. Querying through it could move the row. So I'll open a second `ExtensionStore` on `m_databasePath` the first time it's needed and keep it as `m_namesStore`. If opening fails, the store is null and the helper has to cope with that. A path that doesn't exist must also leave the report unchanged.

The setting can't go into the existing config record. That file's format is fixed, and older copies of the program read it, so the setting gets its own file next to the program, `extrasPath()` built from `extras::kFileName`. I'll read it in `Form_Load` right after `ReadSettings`, capped at 4096 bytes, and record whether the file was found. At exit I'll write it only if the file already existed or the settings differ from their defaults, so an untouched installation doesn't gain a stray file. The write goes through `QSaveFile` like the config does. A failure on either file should show the same notice, so I'll turn the message box into a small lambda that takes the path and the error. Both files still get their save attempt before `exitProcess`.

Other pieces follow from this. `SettingsHost` needs an `extraSettings()` accessor so that `Tishi` can show a checkbox, "拖入文件时检查文件内容". The tray checkbox gets narrower to make room. The new box is loaded in `open`, applied in `queding_Click` and reset to the default in `moren_Click`. Cancel must leave the setting untouched.

For tests, I'll drop a PNG named .doc and check three things: the panel equals the old report plus a blank line and the block, `programsFor` is called once with image/png and png, and the credit box is unchanged. A missing path and the setting turned off both leave the report alone. Exiting with defaults and no extras file creates no file, and turning the setting off does create one. In `Tishi`, cancel keeps the value, OK applies it, and the defaults button restores it.